The differential fuzzer that compares our TIFF decoding against libtiff traps on 16-bit white-is-zero grey images. Our sample comes out one higher than libtiff's, although both decodes are correct. Those images should pass the comparison so the fuzzer can keep running and find real mismatches.

SampleAgrees accepts an exact match. It also accepts ours being one lower when OursMayBeOneLower or WithinOne is set, and ours being one higher only when WithinOne is set. The harness sets OursMayBeOneLower for 16-bit samples because we reduce with v / 257 truncated and libtiff takes the high byte. For white-is-zero grey we then invert, giving 255 - v / 257, while libtiff inverts the high byte it took. Truncating before the inversion flips the direction of the error, so ours lands one above the peer, and the check rejects it.

I could set WithinOne for these images, but that would also allow one lower, which this path never produces. So I am adding a separate OursMayBeOneHigher field, mirroring OursMayBeOneLower, and letting it take part in the upper check next to WithinOne. The existing peer < 255 guard is enough for that check. In the harness I set the flag only for 16-bit PHOTOMETRIC_MINISWHITE. A test should feed a 16-bit white-is-zero image and confirm it passes while a difference of two still traps.